A settings file can ask for a camera of any size up to what an int16_t holds, for example 32767 pixels wide. Exporting the camera then asks for an image of gigabytes. A camera with a zero or negative side gives no clear explanation. Oversized cameras should be reduced to the largest canvas when loaded, and unusable ones should be reported in plain words.

Today applyFloors only raises fields to minimums, such as window size and autosave time. CameraW and CameraH pass through untouched, so a file value like 32767 or -32768 reaches the export path unchanged. I'll give the header a single ceiling, kMaxCameraSide = 16384, and in applyFloors cut both camera sides down to it with a small atMost helper that mirrors atLeast. I won't raise non-positive sides to 1. A 0 x 768 camera is more likely a mistake the user should hear about than a setting to fix silently. So I'll add cameraProblem, which returns an empty string when both sides are positive. Otherwise it returns a message naming the actual sides and the range 1 to kMaxCameraSide. Callers, probably the command line and the export path, still need a look so they use it.

The header comment for loadOptions should mention the clamp. A test should check that 32767 becomes 16384 and 16385 becomes 16384, and that 16384 stays as it is. It should also check that 0, -5 and -32768 survive loading but make cameraProblem return its exact text. The include also moves from core/atomic_file.h to fileio/atomic_file.h.